Propagating a failed result in this codebase takes four lines each time: parse, check `ok()`, return the error, then unwrap with `*` or `->`. `WindowUrl::external` and many other functions repeat this. We want a one-line way to bind a success value or return the error, so the real logic stands out.

Today `WindowUrl::external` calls `Url::parse`, checks `parsed.ok()` and returns `parsed.error()` on failure. It then reads `parsed->scheme` and finally moves the value out with `std::move(parsed).value()`. The existing `VEMMEL_TRY` only handles results whose value is discarded, so it cannot bind the parsed `Url`. I am adding `VEMMEL_TRY_ASSIGN(target, expr)` next to it. It stores the result in a hidden variable named after `__LINE__`, returns the error, and otherwise assigns `std::move(result).value()` to the target. The target can be a new declaration or an existing lvalue.

Here `parsed` becomes a plain `Url`, so `parsed.scheme` replaces `parsed->scheme` and `std::move(parsed)` replaces the `.value()` call. The scheme check and its error text stay as they are. The macro is a sequence of statements, not wrapped in do/while, so it must not sit as the lone body of an unbraced `if`. Because the hidden name uses `__LINE__`, two uses on one line would clash. A test should confirm that non-http schemes and parse failures still return their errors.